Writing a row whose text value begins with an invisible byte order mark (U+FEFF) gives a corrupted Access file. Jet readers see the leading FF FE bytes as the marker of compressed text, so the value reads back as other characters. The writer should refuse such a row with a clear error that names the row, table and column and tells the user to remove the mark. It should not silently store a value that will read back wrong.

Today TextData converts the value to UCS-2 and checks it only for valid UTF-8 and for length, where TextTooLong applies to text columns and MemoTooLong to memos. A text whose first character is U+FEFF therefore goes out as FF FE followed by the rest. Jet treats any stored text that starts with FF FE as its compressed form, whatever follows, so a reader decodes it as different characters. I considered writing such text in the compressed form myself, but that form cannot hold every such text: a character whose low byte is 0 switches its mode. Stripping the mark silently would change the user's data. So I reject the value. The check runs after the UTF-8 conversion, on the first two bytes of the UCS-2 data, and before the length checks. It covers both text and memo columns, because both pass through this path.

This needs a new WriteErrc member. I place it beside TextNotUtf8 and give it a comment. The name table in WriteErrcName must stay in the same order as the enum, so it gets "TextStartsWithMark" in the same position. The Reason message follows the existing wording pattern, using {row}, {table} and {column}. Tests should pin down three cases: a text and a memo value starting with U+FEFF are rejected with this code, a U+FEFF later in the text still writes, and an empty value is unaffected.